Whenever an element is placed, the body reader looks up its kind-and-slot entry by first building a joined text key. That allocates a string on every placement and hides the key's two parts. Lookups should use kind and slot directly, with unchanged placement behaviour.

Right now BodyReader builds its lookup key by joining `kind`, a space and `QString::number(index)` into one QString. It checks `slots_` with that key. On a miss it stores the position in `r_.placed`. Because the number always follows the last space, I don't think distinct pairs collide. Still, each placement formats and allocates a string only to hash it, and the map's type says nothing about what the key holds. Keying directly on a `std::pair<QString, int>` keeps both parts as they are. It removes the number formatting, and `slots_` then documents itself.

The `slots_` declaration has to change to the pair key, and `<utility>` needs including. I also need to confirm that the Qt version we build against provides `qHash` for `std::pair`. Nothing else in the file should depend on the string form of the key, but I'll grep for other uses of `slots_`.

A test should check three things. A repeated kind and index reuses the first entry. The same kind with different indices gets separate entries. Different kinds with the same index stay apart.